When a replace is interrupted, the user's items can be left behind under hidden temporary names: the item being moved on its way to its new place, or the old item on its way out. The helper's journal should record these items, with their identity and where each one belongs, so that a later run can bring them back and not treat them as disposable temporaries.

App's constructor and Event_Open set up the journal. Event_Open makes a TemporaryJournal in the private runtime folder and wires engine::SetTemporaryLog to m_journal->Note. The destructor clears that log and restores the default signal handlers. The engine now reports a user's item that takes a hidden name to a separate hidden-item log as an engine::HiddenItem, which carries the path, its home, an old flag and the device and inode. If no hidden log is set, the engine falls back to the temporary log, and only for a new name. The helper's journal would then list the user's items as plain temporaries, which is the thing to avoid.

So next to the temporary log I install engine::SetHiddenLog, forwarding to m_journal->NoteHidden, and I clear it in ~App the way the temporary log is cleared, so no callback keeps m_journal. NoteHidden on TemporaryJournal probably still needs to be written in helper/tempjournal.h. A test should kill the engine between steps and check that the journal file lists every hidden path.